Several test fixtures carry their own copies of the same loop. It spawns a coroutine on the fixture's io_context, runs it for up to 30 seconds, rethrows whatever it threw, and fails if it never finished. The support header should offer this once, so that each fixture stops repeating it and the copies cannot drift apart.

The support header already has runIo. It builds a fresh io_context, runs body(executor) on it, and fails on a hang. That does not fit fixtures like FeeSeed and RoutesManager. Their sim, hub and clients are built in SetUp on the fixture's own io. So the body has to run on that same io_context, not a new one. Each fixture now does this itself. It calls co_spawn with a completion handler that records the exception_ptr and a finished flag. It loops run_one_for(100ms) until the flag is set or 30s have passed, rethrows any failure, then runs ASSERT_TRUE(finished).

I'll add a second helper beside runIo. It takes the io_context and a ready awaitable<void>, with a guard that defaults to 30 seconds, and keeps that same loop. Rethrowing the failure, rather than turning it into a FAIL, keeps the behaviour the fixtures have today. Because the helper uses ASSERT_TRUE, it must return void. FeeSeed::run and the RoutesManager driver then shrink to one call each. RoutesManager still cancels its manager and waits for it inside the awaitable it passes in. The existing tests exercising those fixtures are enough to cover it.